Reading the lock file for a normal run and reading it to update are two separate copies of the same logic. Each one fetches the bytes, treats a missing file as an empty lock, and turns any other read failure into an I/O error. These copies can drift apart. The "missing file is fine, other failures are I/O errors" rule should live in one place, and both read paths should keep their current behaviour.

Today `Lock::read` calls `fs.read`. On success it parses the bytes, on not-found it returns an empty `Lock`, and any other error it wraps as `CliError::io`. `Lock::read_to_update` does the same thing with the branches in a different order, and then hands the bytes to `read_record` instead of `parse`. The decision is identical in both, so a future fix to one could easily miss the other. I plan to pull that decision into a file-local helper in an anonymous namespace. It returns a `cli::Result` holding an optional string: a value when the file exists, empty when it is absent, and an I/O failure otherwise. Each caller then forwards the error and deals with the absent case itself. `read` falls back to `Lock{}` and otherwise calls `parse`. `read_to_update` also returns `Lock{}`, and otherwise runs `read_record` and its existing config_invalid message, which mentions the file name.

I'm not making the helper return a `Lock` directly, because the two callers interpret the bytes differently and only the presence and failure logic is shared. Keeping the helper local means the header does not change. The error propagation has to move the error out of the result so nothing is copied. Tests should cover three cases for both entry points: a missing file gives an empty lock, another read failure gives an Io error, and an existing file still parses, with the invalid-content message in `read_to_update` unchanged.